The image-processing step table is out of line with the project's clang-format style. Several entries, "colours", "watermark", "bands" and "shadow", open their lambda on the same line as the step name. The formatter lays these out differently, so any format check or re-run flags the file. I want the table in the formatter's layout so formatting stays clean and later edits to real logic don't pick up unrelated whitespace noise.

In the step table inside `Run`, each entry pairs a name with a lambda that takes a `QImage` and returns the processed image. The short one-liners like "crop", "resize", "orient" and "mask" already fit on one line. The multi-line entries put the opening brace and lambda right after the string, and "colours" wraps its `AdjustColors` arguments at a different point than a column-limited formatter would. The same kind of reflow is going on in the related files: include reordering, long expressions broken at the column limit, and short function bodies expanded. So this is a style-only pass, not a logic fix.

I'm following what the formatter produces rather than hand-tuning: the name goes on its own line and the lambda goes on the next, and the `AdjustColors` arguments are rewrapped to fill the line. I won't touch the lambda bodies, the captured `info` fields, or the order of steps, because any change there would alter behaviour. No new test is needed. The existing tests should still pass unchanged, and a format check run over the file should report nothing.